The Direct3D and WebGL renderers each hold their own copy of the code that reads a polygon's vertices in either of its two layouts, flat or textured. The reading should live in one place on the polygon, so the two copies cannot drift apart.

Today ToD3DVertices and LibGfx_WebDrawPoly both walk mp_Vertex by GetStride() themselves. Both take the texture coordinates only when GetColorOffset() is non-zero, then copy four colour bytes at that offset and three position floats four bytes after it. The copies match, but they are two. The web renderer's own SVertexWeb already has exactly the textured order: s, t, colour, x, y, z. So I can put that struct on LibGfx_CPolyBase as SVertex. The web side can just alias it, and the Direct3D side can reorder its fields into SVertexWin.

GetVertex asserts a non-null mp_Vertex, a known stride and an index below mu8_VertexCount. It zero-fills the result, so the flat layout leaves s and t at 0. Both callers keep their own stride and null checks before looping. The test should build one flat quad and one textured quad with the same corners and check four things: the flat vertices read s and t as 0, each quad keeps its own colour, the positions match between the two, and the corners sit at ±10 and ±5.